Reading the simulated GPS track named by QZV_GPS_TRACK is work at the phone's position source start, which is part of launch. We are trying to keep launch light, so the track should not be read until something actually asks for a position. A track file that appears after the source has started should still be picked up then. A missing or bad file should be reported at that first request, with the usual "gives no fix: the phone has no position" line, and not while the app is starting.

The track source is probably set up when the singletons are built or when LocationManager::locationServicesEnabled() is first called. The existing test that covers a missing file expects the "gives no fix" line, and I suspect it is logged at that point, so the file is parsed during launch. This fits the wider launch work: the introduction builds only its first page before the first frame, the main page loads only the shown day, and UserDefaults writes are grouped into one per turn. Position is another piece of launch work that can wait.

I want the environment variable to choose the source at construction, as now. Parsing the file should happen on the first real question instead: a manager starting updates, or SimulatedLocation::shared().currentLocation(). A cheaper alternative is to parse on a later turn of the event loop, but that still costs launch time and would still report a missing file early. I also have to keep locationServicesEnabled() true while the file is unread. It should not depend on whether the track parses. Loading must happen once and must fail cleanly, so a bad file yields no location and the log line appears exactly then.

The test should pin down the timing. It points QZV_GPS_TRACK at an absent file, resets the singletons and checks that services are enabled and no "gives no fix" line is logged. It then writes the file, starts an UpdatingManager and advances. The manager should hear exactly one fix at 30.25, 120.13. Next it uses a malformed bad.json. There should be no "bad.json gives no fix" line after reset and the services check. currentLocation() should return nothing, and only after that call should the "bad.json gives no fix: the phone has no position" line appear.